The Signals screen has no working backend in the client core. The page cannot call its methods or subscribe to a "signals" state. The board also does not reload when the service session's configuration version changes. The screen should be fully served by the core and stay current as configuration moves.

The ClientCore constructor already wires the service session. It subscribes through serviceSession_.onChange, publishes a "serviceSession" snapshot, then calls wireBrokerSession(). Nothing is registered for signals. The header now owns a SignalsBoard built from the scheduler, a ServiceSignalsSource over service_, and an external-link opener. Unless the constructor connects that board, it sits idle. I register its methods on methods_ through addSignalsMethods, passing a lambda that reads serviceSession_.configVersion(). That way each call sees the current version rather than a value copied once.

I publish "signals" once at construction so a page that subscribes early gets a snapshot straight away. After that, the board's own onChange republishes it. I add a second subscription on serviceSession_ that forwards configVersion() into configVersionChanged. I keep it separate from the existing serviceSession listener so each ScopedUnsubscribe owns a single concern. The board probably decides on its own whether a version actually changed, but that needs a check. A test should show three things: the initial "signals" publish, a republish after a board change, and that a version bump reaches the board.